The camera controls all run through one process-wide control channel, reached from anywhere and torn down by a post routine as the application exits. Its requests drive whatever the global cameraProperty and zoomProperty happen to be bound to. No channel knows which camera it is driving, and the pages open the device by hand on the worker. The window should own the channel for its chosen camera and hand it to the pages, keys and auto framing. Opening a camera should bind that channel's session to it, so every later request goes to that camera.

Today ControlChannel::shared() lazily makes a single channel over cameraProperty and zoomProperty and registers closeShared with qAddPostRoutine so the last requests still reach the camera. Vorn_SettingVideo::openDevice posts a job that calls worker.zoom().open and worker.main().open with the device name. ProfileKeeper posts through shared() and builds CameraControls by hand from worker.main() and worker.zoom(). To restore a profile it binds its own pair of Vorn_CameraProperty instances. lend hands its callback nothing, so the vendor dialog reaches for the global cameraProperty directly. Any code can reach the channel, and nothing records which camera it serves.

I want Vorn_Cam to create the channel in createPages as a child of the window and pass it by reference to Vorn_SettingVideo, Vorn_settingAudio, ProfileKeeper and PtzControls. The static and its post routine go away. The channel gets an open(camera) that stores the VideoInputInfo for the GUI thread and posts a job that opens the worker's session on that camera. A camera() accessor lets callers ask which camera was last opened without a round trip to the worker. lend now passes the CameraSession, so the dialog uses session.main() and not the global.

Shutdown needs a look. The channel is now a QObject child of the window, so its destructor's close() runs when the window goes. That should still drain the queued requests before the thread ends, as the post routine did. ProfileKeeper moves to a temporary CameraSession for restoring, and to worker.session().controls() for reading. A test should check several things. After open(camera), posted jobs see a session bound to that camera. camera() returns it at once. A lend callback runs only after the earlier requests and receives the same session. Destroying the channel still completes the pending jobs.